When a second sign-in is requested while the sign-in dialog is already on screen, it tries to open that same dialog again. This can happen because events keep running while the dialog is shown. Reopening wipes out what the user is typing, such as their email and password, and the nested call can recurse. Instead, a second sign-in should leave the visible dialog alone, not show it again, and report the same outcome as the first one once the user finishes.

In `AuthenticationModule::runSignInDialog` the dialog is reused if it already exists, otherwise created. Then its window title is always set and `open()` is always called, followed by `waitForDialog` when `wait` is true. While the first sign-in waits, the event loop runs, and another caller can reach `signIn` and come back into this function with the same dialog object. At that point `open()` runs on a dialog that is already visible. That reset clears the fields the user is filling in and can lead to a "Recursive call" path. The root cause is that nothing checks whether the dialog is already showing.

My fix is to branch on `dialog->isVisible()`. If it is visible, I log "AuthenticationModule: %1 is already open; waiting for its outcome." and call `waitForDialog` only, without retitling or reopening. The later `dialog->result()` check then gives this caller the same result as the outer one. I considered refusing the second call outright, but that would hand back a failure even though the user may still sign in successfully. I also wait regardless of `wait` in this branch. Returning at once would read a result the dialog does not have yet.

The test drives the responder. On the first request it shows the dialog and fills in email and password. A timer then starts a second `signIn` from inside the event loop, and a nested timer checks that the second call hasn't returned yet and that the password text is intact, then clicks the sign-in button. The test asserts the following:
- the dialog opened only once;
- both sign-ins return 0;
- the log contains the "already open" line and no "Recursive call";
- the user id matches `AuthTest::kUserId` and the password matches the typed value.

Any later open request is rejected, so a regression fails the test instead of hanging.